The exercise catalogue has content gaps that the current tests do not catch. Some characters the texts are allowed to use are never actually practised. The signs typed with Alt Gr (@, [, ], |) have no drills of their own. The same word can fill whole drills in more than one lesson, so the learner repeats it instead of meeting something new. The exercises of lessons 3 to 5 in unit 1 should carry consistent, numbered titles. The catalogue should be corrected so it guarantees all of this, and the tests should enforce it.

Right now the test file checks that every character in texts and titles is allowed. `Admitido` does this by accepting digits, ASCII letters and a set of extra punctuation and Latin-1 accented characters, which it keeps in a function-local static `otros`. Other tests check lesson titles, per-text rules and that there are 511 distinct texts. No test checks the opposite direction: that every allowed character actually appears somewhere. No test checks that the Alt Gr signs get real practice, or that a one-word drill is not reused from one lesson to the next. That is how these gaps got into the catalogue unnoticed.

I want the same character set to serve as both the allowed set and the set that must be covered, so it cannot drift between the two checks. I am moving it to namespace scope as `kOtros` and having `Admitido` read it from there. The coverage test, `usaTodoElJuego`, builds the full set from `kOtros`, the digits and both letter cases, and adds `'\r'` so that line breaks also have to appear. It collects every character used by the exercises that `RecorrerEjercicios(7, 12, ...)` visits and reports the missing ones with `toHex`. I use hex because several of them are Latin-1 bytes that would print badly.

For the Alt Gr signs I am not satisfied with "the sign appears somewhere". `signosAltGrConEjerciciosPropios` requires at least two exercises per sign. Each one must have the sign, in double quotes, in its title, and at least 20 occurrences of it in its text. The threshold makes the exercise a real drill rather than a passing use.

`palabraSolaEnUnaLeccion` covers the drills whose text is one word repeated. It splits the text on spaces and treats the text as such a drill when the set of distinct pieces has exactly one element. It then records which unit.lesson the word belongs to and fails if the same word shows up under another lesson. The traversal callback returns bool, and QVERIFY2 returns void on failure, so I wrap the check in an immediately invoked lambda. After that the callback returns `!QTest::currentTestFailed()`, which stops the walk at the first conflict instead of piling up failures. A text with a line break splits into more than one distinct piece, so it is not taken as a one-word drill. That is the behaviour I want.

`titulosDeLasLecciones13a15` pins the exact titles of exercises 1 to 12 in lessons 3, 4 and 5 of unit 1. Exercises 1 to 8 are numbered I to VIII. Exercises 9 to 12 restart at I to IV under a second heading. Lesson 3 uses "Combinando las letras una de cada mano" and "Escribiendo pares de palabras simples". Lessons 4 and 5 use "Palabras simples" and "Pares de palabras simples". Each title ends with " (N).". Since the comparison is exact, any stray spacing or punctuation in the catalogue will show up.

The tests alone will fail, so the catalogue source behind `TextoEjercicio` and `TituloEjercicio` has to change too. It needs texts that bring in the missing characters, Alt Gr drills with quoted-sign titles, different words for the one-word drills, and the new titles. `textosDistintos` still expects 511 distinct texts, so any texts I rewrite must keep that count. The existing per-text rules and lesson-title tests probably need a look against the new content as well.